The whole-program test that plays a game through the main window and then exits checks the statistics file byte for byte. It expects an exact length of 143 and rebuilds the full encoded record by hand to compare against. That duplicates the byte-level proofs kept at the mid-end, so every format change breaks this test as well. This test should only show that the window's clicks and options reach the file.

Today the test ends by reading stats.dat raw and checking that it is 143 bytes. It then builds a PlayerRec with FreshRecord, sets NumGames, Wins, TotMoves, Best and Worst by hand for the won cell and NumGames and TotMoves for the lost cell, encodes it with EncodeRecord, and compares the result to the file. It also checks stats.bak against the same bytes. The layout is pinned in two places, so a test about the window's wiring fails whenever the encoding moves. The unused Write helper beside Bytes can go too.

What I want left is the part only this test can show. I'll read back through stats->ReadAll().Value and check four things: there is exactly one record, Wins at CellIndex(0, 0) is 1, TotMoves at CellIndex(1, 2) is 10, and stats.bak equals stats.dat. The first cell shows that the win landed in the cell the options chose, and 10 moves in the second shows the loss landed too. Comparing the backup to the file, rather than to a fixed byte string, still shows the backup is written. I'm dropping the other fields such as Best, Worst and NumGames on purpose, because the mid-end tests cover them. I'll add a short comment saying so. The fuzzers are moving to a shared CheckReads helper at the same time, so the exhaustive read checks stay there.